Loading a configuration file in the GUI goes wrong on two kinds of input. A file that is huge, many times larger than any real configuration, is read and parsed whole. The window then hangs for a long time and memory use climbs into gigabytes. A file saved as UTF-16 or UTF-32, which is common when spreadsheets and editors export, is taken for text in the wrong encoding and produces a flood of meaningless line findings. Both cases should be refused up front with a single clear message that says what the file is and what is expected, and the loaded data should stay untouched.

Today `configGUIparser::readFile` checks the separators, then refuses a path that exists but is not a regular file. After that it opens the file, reads every byte and hands `csvformat::splitLines(bytes)` to `parse`. There is no bound on size. A multi-gigabyte file goes into memory and then through `CsvReader` line by line on the GUI thread. There is also no check of encoding. A byte-order mark for UTF-16 or UTF-32 does not stop `splitLines` from decoding the bytes as Latin-1 or UTF-8, so every line comes out as garbage and the findings list fills with errors that say nothing about the real cause.

For size, I compare the `QFileInfo` size with `csvformat::MaxFileBytes` right after the regular-file check, before the file is opened. That way nothing is read. I could instead cap the read with `file.read(limit)`, but that would load a truncated file and report bogus syntax errors at the cut. Refusing outright is clearer. I build the message in a small local helper, `tooLarge`. It names the file, gives its size both human-readable and in exact bytes, and states the limit. It uses a fixed English locale so the wording and digit grouping do not change with the user's system. The check returns -1 like the other open failures.

For encoding, I switch to the new `csvformat::decode`. It returns the lines, the name of an unread encoding when it sees a UTF-16 or UTF-32 mark, and a map from line index to the first byte that is not UTF-8. When an unread encoding is named, I set `lastErrorText`, start the findings and add that one finding, and return `NotAConfiguration` without calling `read`, so `data` stays as it was. Otherwise I pass the lines and the map to a new private `read`. `parse` stays as the entry point for callers that already have lines, and it forwards an empty map. `CsvReader::parse` gains the map argument. The header needs `read` declared and `NotAConfiguration` defined, and that constant's value still needs a look against existing return codes.

Tests should pin down four things. A file just over the limit is refused with the size message, and a file exactly at the limit is still read, since the check is strictly greater-than. A UTF-16 LE file gives exactly one finding naming the encoding and the mark bytes, and leaves the data unchanged. A UTF-32 LE file is reported as UTF-32, not as UTF-16. Finally, `parse` called directly behaves as before.